In the CW settings window, the "Send Code Practice" button is greyed out and does nothing, so there is no way to reach the code practice sender from there. The window also doesn't size or place itself the way the other program forms do now. The button should open the code practice window, and the CW window should get the same form sizing and placement as its sibling forms.

Today CWFrm builds Command7 and then disables it, with a comment saying the code practice window comes later. That window now exists, and the main menu is being wired to open it through openCodePractice with the TransmitController. So I turn on Command7 and connect its clicked signal in connectFields, next to the other button connections. Its lambda calls openCodePractice(m_controller, this), passing the CW window as the parent so the practice window stacks over it and not over the main window. I call that shared entry point instead of building the dialog inside CWFrm, so both ways in open the same window.

For size, other forms in this pass (Form5, Form6, frmWinKey, frmCWStrings and others) now call applyFormScaling with a FormVariant at the end of their constructors. CWFrm gets the same call as its last step, after refresh(), so the layout and field values are settled before it is measured. I use FormVariant::E. What each variant does belongs to the scaling helper and still needs checking there. A test should pin down that Command7 is enabled after construction, that clicking it opens the code practice window parented to the CW window, and probably that the CW window comes out at the size and position set by its variant.